When a logger file is appended and the new readings take a sensor over its amber or red level, the readings and the trigger event are stored in separate steps. If the event cannot be written, for example because another user holds the event log or the database refuses the row, the readings can stay stored while the level crossing is never logged, so a red reading can pass unnoticed. The readings and their event should be stored together or not at all. A failed append should say that nothing was appended and keep the logger file, and the level should only be announced once both are stored.

Today `detectTriggerEvent` opens its own `db.inTransaction` block. Inside it, it checks whether the log already holds that state for that reading, and if not it inserts the row into TriggerEvents. The readings are written by the caller, which for the logger append is `cmdAppend_Click`. I still need to look at how that path is ordered, but it probably writes and commits the readings first and then calls detection. That would make the event its own unit of work, and a failure there cannot take the readings back with it. Depending on how `inTransaction` nests, the inner block may even commit or roll back on its own terms.

That separation is the cause. Readings can be stored while the event insert hits a busy lock or a constraint, and the operator sees "records appended" with no level message and no row in the log. The header promises that a rise is logged once, at the first reading that reached it, and a split transaction quietly breaks that promise.

My fix is to remove the transaction from `detectTriggerEvent` and document that it must run inside the transaction that writes the readings. I will also add `logTriggerEvent`, which calls it and returns the message text from `triggerEventMessage` using the applied levels' rate window. Any error propagates, so the caller's transaction rolls back and the message is shown only after commit. I could wrap the event in a savepoint, or catch and report event errors while keeping the readings. I am rejecting both because both allow readings without their event, and that is exactly the state I want to rule out. The duplicate check stays as it is: if the state is already logged for that reading, nothing is inserted and nullopt comes back, so no message is shown.

Every caller then has to change. In the logger append, the readings insert and `logTriggerEvent` go in one transaction, and the level prompt moves after commit. On failure the user should see "The readings could not be stored (…) … Nothing was appended to <id>.", the count must not move, and the QV logger file stays in downloads. Typed readings on the site status page need the same treatment and should report "The reading … was not saved: ". Tests also need a way to hold the event log from a second connection. An `EventLogHolder` in the fault-conditions support can do this with `BEGIN IMMEDIATE` on SQLite and an exclusive `LOCK TABLE triggerevents` on the server, with `ShortBusyTimeout` keeping the wait short.

One edge case is what happens after a failed append. The form has to be disposed with deferred deletes, and the same file imported again once the holder is released. That second attempt must store all readings plus one event keyed to the reading at 2013/04/05 09:30:00. Another is the message text itself: the error reason sits inside the parentheses, so a database trigger's `RAISE(ABORT, …)` text should appear in what the user sees.

The tests should pin down several things. A held event log leaves exactly the original reading and zero events. The prompts are just the question and the failure, with no "appended" message and no level message. The logger file survives. After release, the prompts are the question, " 3 records appended to 120521001" and the RED message. At the moment the RED message is shown, TriggerEvents already counts one row, which proves the message comes after commit. A separate test installs a trigger that refuses inserts into TriggerEvents and checks that the append is rolled back with the refusal reason in the message. At the unit level, an exception thrown after `logTriggerEvent` inside `inTransaction` must remove both the reading and the event.